Toggling a favourite device rewrites the whole list from what this copy of the program read earlier. When a second copy on the same home folder has changed the favourites since then, its changes are lost, and removing one id can wipe ids this copy never saw. Adding or removing a single item from a string list in the settings file should keep every other item, even when two writers work at once. A stored value that is not a string list should be refused as damaged and left untouched, and starting fresh should still recover.

Today `PreferencesFile::change` loads the file, runs an edit on the value map, and saves only if the edit reports a change. `set` and `remove` are built on it. A list, though, can only be replaced whole through `set`. A caller such as the favourites toggle has to compute the new list from its own earlier read, so anything another writer stored in between is overwritten. The existing test that concurrent `set`s from two writers are all kept suggests `change` already serializes the load and save, probably with a lock. An edit made inside it therefore sees the current file.

So I want list edits that run inside `change`. One adds an item if it is absent; the other removes the first matching item. Each works on the freshly loaded array. A missing key counts as an empty list. Adding an existing item or removing an absent one reports no change, so nothing is saved. One problem: a stored value of another shape must not be silently turned into a list. The edit therefore needs a way to refuse with a failure, not just say "no change". I'll give the `change` callback a second parameter, an optional outcome it can fill. `set` and `remove` ignore it. A shared `changeList` helper checks `isTextList` and refuses with `damage(...)`. It also records `wrongShape_`, which probably feeds the later damaged-file path. Whether `startFresh` relies on it still needs a look.

Other pieces have to follow. The platform `Preferences` needs two calls carrying key and item over the channel as `addToList` and `removeFromList`. The host plugin must route those names, the fake preferences used in service tests must mimic them, and `FavoritesService::toggleFavorite` should use them. Its test changes too: removing "a" now leaves another writer's "x" in place.

Here I pin down two things. First, two threads each add 30 distinct items at the same time. Afterwards, a duplicate add of "a0", a removal of "b7", and a removal of an item that never existed all succeed. The stored list must then hold exactly 59 items, each once, with "b7" gone. Second, with `"favorite_devices"` stored as a plain string, both list calls must fail as a damaged settings file. The file's bytes must stay the same, and `startFresh` must still return a kept path.